Each helper class gets a Properties struct of non-const references to the host's TVN_ properties, even for values it only reads. So nothing shows which properties AnnotationRenderer (and the other helpers) actually change, and nothing stops one from silently writing a value it should only read. The wanted outcome: the type of every property reference says whether the helper reads it or writes it, and the compiler rejects stray writes.

Right now AnnotationRenderer::Properties binds all nineteen host properties as mutable references, from TVN_videoFileName and the video size through the grid, drawing, text and clock fields. As far as I can tell, the renderer only reads almost all of them. The two exceptions are TVN_OverlayImage and TVN_TransparentColor. I'll make every read-only field a const reference and leave those two mutable. TVN_TransparentColor is probably passed by reference into the engine, so it can't be const even if the renderer never assigns it directly, and I'll note that beside the field. I'll also update the struct's comment to say reads are const. The other approach would be to copy the read-only values into the struct by value, but that would freeze them when the renderer is built. The references exist so the renderer sees the host's current values, so const references are the right choice.

Binding a const reference to the host's mutable member compiles without changes, so the call site that builds Properties should keep working. If the compiler complains anywhere in the renderer's implementation, that's a write I didn't know about, and I'll decide whether that field should stay mutable. The same review applies to the other helpers' Properties structs: OverlayController, PointerHandler, Transport, ZoomLoupe, the lesson classes, FilmStrip, TrackingTrail and ClipLoader. Each should keep mutable only what it writes. Mostly this is checked at compile time. A test can still confirm that drawing with the grid, clock and text behaves as before.